In the kifu save panel, the keyboard should work like the mouse. Enter in the file name box should confirm, just like the OK click. Enter in other boxes, such as the game name, should not. Esc from any box should close the panel without quitting the program. Players typing a name expect this.

The existing window tests drive the file panel only by clicks, such as entering folders and saving or loading. Nothing checks what Return and Escape do inside the panel's boxes. I want a test that opens the panel through "KIFU_WRITE" and pins three things.

First, Return in the GameName box must do nothing. That is why the dialog expectation is set only after that key press, so an early confirmation would show up as an unexpected dialog. Second, Return in the FileName box with no name entered must run the same check as confirming does. That check raises the "ﾌｧｲﾙ名が入力されていません" message, which `dialogs.verify()` catches. Third, Escape pressed in another box, Sente, must call the panel's `onCancel` exactly once. `quits` must stay at zero, so the key does not fall through to the main window and close the program.

If the panel does not handle these keys yet, its key handling probably needs a look, along with how Escape reaches the main window. The other changes in this batch, menu scaling, comLevel settings and bold outlined text, are separate.